The check for whether a recorded file can be trusted without reading it is written out several times. It tests only that both times are older than the capture's start, which ignores the file system's time step. Writes within that step could go unseen, so a changed file could be treated as unchanged. One shared rule that allows for the step is wanted, and the docs should describe it.

Today the same test, that mtime_ns and ctime_ns are both below a reference time, appears in several places. NotedFiles::unchanged compares against noted_ns. unchanged_hash compares against began_ns. The capture-record writer and decoder use a local trustable helper. The rule is meant to say a file cannot have changed since it was read, but "strictly older" is only enough if the clock that stamps files never rounds a later write back into an earlier time. Per the updated capture.h wording, the times should be older by at least the file system's step. So I am moving FileIdentity into declstore/file_identity.h along with one settled_before predicate, and every call site uses it. That is better than patching each copy, where they could drift apart again.

This file is the capture-record header. Only its comment changes. It now says records are trusted when the file was settled before the capture began and points at declstore::settled_before. It keeps the rule that untrusted entries are left out on write. The decoder rejects the whole record if it finds one; that behaviour is unchanged and now uses the shared predicate. Tests should pin down the boundary: a time exactly one step before the reference counts as settled, and a time inside the last step does not. They should also check that both the writer and the decoder filter entries by the same rule.